The install dialogue accepts any directory as the install location, even one that every user on the machine can write to, such as a world-writable directory with or without the sticky bit. Other users could then plant files or links there before or during the install. It should refuse such a directory, whether the path was typed or the user chose "install here", and exit with status 1 with this message: "The install directory <dir> is writable by every user; choose another directory or remove that permission (chmod o-w)." Directories that are only group-writable stay allowed.

The dialogue asks whether to install here; if not, it asks for a path. It already rejects paths that are not absolute and creates missing directories with mode 0755. As far as I can tell, it does not check the permissions of a directory that already exists, so a 0777 or 01777 directory is accepted as it is. The check has to cover both routes: the typed path and the current directory chosen by answering "y".

The rule is the others-write bit and nothing else. A group of one's own is trusted, so 0775 and 01770 should pass. The sticky bit does not help, because it only stops users from removing each other's entries and still lets anyone create new names. So 01777 is refused like 0777, and so is 0757, where others can write but the group cannot. I stat the directory and test that one bit rather than reading the whole mode, which keeps group-writable setups working. A refusal ends the dialogue with status 1 and does not prompt again, just like the existing refusals. The message names the directory and the fix, chmod o-w. A directory the dialogue creates itself is made 0755, so it never hits this check. Separately, writeFileInPlace is changing so that it replaces a symbolic or hard link at the name and leaves the link's target untouched. That change works alongside this one.

The test runs over six modes with readable case names. For each mode it makes the directory, answers "n" and types the path, then changes into the directory and answers "y". It checks the exact output each time: the prompts, plus the refusal line when the mode should be refused. It also checks that a refusal carries status 1, that an allowed mode returns the path, and that the directory is still empty, so nothing was written before the check ran.